Dragging with the factor tool moves both sliders, but a diagonal drag can lose one part of c. The first slider's change starts a render pass, and the second slider's change can come while that pass runs and be missed. Every mouse move should bring both the real and imaginary parts into c, the sliders and the edit boxes before the next pass is drawn.

Today PicMouseMove, in FactorDrag mode, calls TrackBarCx->setValue and then TrackBarCy->setValue. Each slider's change event takes its new position under its own idle test. The first event wakes the render thread, so the second can find it busy, and the imaginary part of that move may never reach fractal.cy. A later event could sometimes make up the difference, which is why the existing test, which checks fractal.cx but never fractal.cy, could not catch it. I want one helper, SetFactorSlidersTogether, that holds wakes while it sets both sliders. Both change events then find the thread idle and write their parts. If a wake was asked for in between, it wakes the thread once at the end. That needs two flags on the form, wakesHeld_ and wakeWasAsked_. WakeRenderThread probably has to check the first and set the second, and I still need to look at it.

The test should hold the move's pass so nothing later can cover a miss. It should use diagonal moves in both directions and compare both slider values, fractal.cx, fractal.cy and the E_cx and E_cy text. Separately, the window-position rework centres the window when the stored position's top edge is on no screen, so the appliedPosition_ member can go.